When the last allowed mistake is made, the loss questions cover the board as soon as the final mistake sign has played, so the player barely sees it. The panel should let level designers set an optional time the last sign stays in view before the questions appear.

Today the panel's header exposes only fGetRevealTime, which counts the pending signs and multiplies by each sign's play time plus ping. The gameplay scene passes that straight to the loss dialog's delay. The dialog therefore opens the instant the final sign finishes, and nothing lets the sign linger. I will add a "hold" value in seconds, read from an optional attribute and defaulting to 0. A new accessor will return the reveal time plus the hold, and the gameplay will use that for the dialog delay. I am keeping fGetRevealTime as it is because it still means "all signs have played." Folding the hold into it would change what that name promises.

The hold comes from a data file, so it has to go through fFiniteSeconds. A negative or "inf" value must not leave the dialog waiting forever or opening early. The header comment also needs to list "hold" as optional beside "background." The test should check four cases with one mistake at 12 fps and a ping of 0.5: hold="1.0", no attribute, "-2" and "inf". For each, the delay should be 1.0 plus the effective hold, and once the sign has played only the hold should remain.